The message bus client can end a request twice, or leave work behind while it shuts down. If the bus answers a request, even with a failure, before its request call returns, the handler has already run. The request then also reports failure to the caller, so the caller sees two endings. A handler that runs while the client is being destroyed can still subscribe, and nothing will ever remove that subscription. The race tests also only count outcomes and never check them against what the bus was told. Every request should end exactly once, and nothing should be left over when the client goes.

Today `makeRequest` registers the index in `m_replies->pending`, calls `m_shim->request`, and on a non-success status (or an exception) erases the index and returns the failure (or rethrows). That ignores one ordering: the bus can call back into `replyCallback` from inside its own request call. For a failure the callback is passed a null header. That callback takes the entry out of `pending` and runs the handler, or sets the future. The call then returns an error, and the client passes that error on to the caller. The caller is told the request failed, but its handler has already had the last word.

The fix I want is to treat the erase itself as the test of ownership. If removing the index from `pending` actually removes something, the request was never ended, and the failure (or rethrow) belongs to the caller. If the entry is already gone, the bus ended it first, so `request` should report success and let the handler's outcome stand. A small `withdraw` helper that erases under `m_replies->lock` and returns whether it found the entry covers both the status path and the exception path. I prefer this to looking the entry up first and erasing later, because that would open a gap between the check and the erase. It is also better than guessing from the status code.

The second gap is in destruction. Handlers run while `~MessageBusClient` unregisters the reply callback. Such a handler can call `subscribe`, and that adds to `m_aliases` after the client has begun tearing down, so `unsubscribeAll` may never see it. I will set an ending flag under `m_subscriptionLock` before unregistering. `addSubscription` will read it under the same lock, and when it is set, drop the callback context it already made and return `MODULE_STATUS_UNSUCCESSFUL`. Taking the lock matters, because a subscription could otherwise slip in between the flag and `unsubscribeAll`. New requests made at that point are already refused, so this brings subscriptions into line with them.

In the tests, the fake shim needs a hook it calls from inside `request`, after recording the index and context, so a test can call `client->replyCallback(index, nullptr, 1)` before the request returns. Right after the refused-request check, the shim is probably still set to fail. With the hook in place, `request` must return 0 and the handler count must go up by exactly one. In the destruction test, the handler that asks again should also try `subscribe` and be refused. After the client is gone, `shim->contexts` should be empty, which probably shows that no subscription context leaked.

The reply-versus-destruction race test today only checks that the handler ran once and that the status was either arrived or failed. That would pass even if the bus were told "delivered" while the handler saw a failure. I want to capture the return value of the static `replyCallback` on the bus thread. If it returned 0, the handler must have seen `kReplyArrived`; otherwise it must have seen `kReplyFailed`. The only other value allowed is `MODULE_STATUS_NOT_FOUND`. Once every round checks this, the arrived and failed counters no longer tell us anything, so they go.

Separately, the shared library's version reader changes in the same piece of work. A factory of fresh readers becomes one injected reader that is reset before each check. Its test hands in a single reader and no longer counts how many readers were made.